Every Qt window view (main window, monitor, vocab, form dialog, about box) repeats the same seven placement methods: left, top, width, height, move, screen width and screen height. They all forward to the same twips helpers. I want that code to live in one place, so the views cannot drift apart and new views get placement for free.

Today MainWindowView, VocabWindowView, MonitorWindowView, FormDialog and AboutBox each declare lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight as overrides. Each one just calls WindowLeft, MoveWindow, ScreenWidth and so on with *this. The view interfaces (MainView, FormView, etc.) are probably not related except through these virtuals, so I can't hoist the bodies into a common base of the interfaces. I'll write a class template in the twips header that derives from the given view interface and implements the seven methods as final. It reaches the widget by dynamic_cast from itself, which works because every concrete class also inherits QWidget or a QWidget subclass.

The header then has to include QWidget instead of forward-declaring it, since dynamic_cast needs the complete type. Each view header includes the twips header and swaps its interface base for the template. I then delete the duplicated declarations and definitions. Marking the methods final catches any leftover override at compile time. The const_cast in the const accessor is acceptable because Move is the only mutator. A test should check that each view reports the same positions and moves the same way as before. It should also check that using the template on a class that is not a widget fails clearly rather than silently.